Our bounded JSON parse, like the page-message parse in the GTK shell, quietly keeps only one value when an object repeats a key, so the repeat goes unnoticed. Both parsers should catch repeated keys the same way, so later code can tell such input apart.

Right now parse_bounded gives nlohmann a callback that only watches depth. Once an object or array starts at max_depth or deeper, it sets too_deep and refuses everything after that. Nothing looks at keys, so a repeated key inside an object collapses into one entry without any trace. GtkShell::on_page_message has the same blind spot. Rather than check for duplicates after parsing, when the repeat is already gone, I want to see the key events as they happen. I'll put that logic in one shared marker in platform/json_keys, templated on the value type, so the core parser and the shell behave identically.

The marker runs inside the existing callback and is passed the parsed value by reference. I call it only while too_deep is false, and since the depth check runs first, the marker never sees the start event that got cut off. The return value stays the same. Tests should cover one repeated key, distinct keys left alone, nested objects tracked separately, and input past the depth limit still refused.